The card-trick test for section 1 of Corvale checks only a few of page 1's answer boxes: the fill of the first one, a count of filled boxes in one region, and one centred value. A colour slip in any of the other boxes, or in the digits drawn in them, would go unnoticed. I want the test to pin down the colours of all 13 boxes at once, both box and fill, and the colour of every value drawn inside them, before page 2 starts.

Right now the test looks at box1[0].fill being 13, counts filled boxes in one rectangle, and finds a "6" inside box 12. It never checks the border colour of the boxes or the colour of the text in them. I find the end of page 1 with findOp, searching for the "<" drawn at 30,20 in colour 7, which I take to be page 2's first mark. I assert that it was found. Before that point I collect every FilledBox that is 90 wide and 50 high. Each box is drawn empty and then filled, so I expect 26 of them for 13 boxes. For any Text op that falls strictly inside a box already collected, I record its colour.

I put descriptive strings into a std::set rather than checking each op on its own. Then one comparison against {"box 3 filled 13", "value 0"} says that every box was colour 3 filled 13, and every value was black. If anything strays, the failure shows the odd colour. The box size is the filter. Other 90×50 boxes on page 1 would break this, so the count of 26 guards against that. Text is checked only against boxes drawn earlier, which matches the draw order of empty box, fill, then value. The headless run starting afresh matters here too, since the canvas and globals must not carry over from an earlier run.